When GRAIN runs dense enough that more grains overlap than the 24 voices can hold, each new grain takes over the oldest voice and cuts it off in the middle of its window. That cut is heard as crackle. Switching CAPTURE on can also leave voices reading toward "now", which CAPTURE then holds still. Taken-over voices should fade out over a few milliseconds beside the new grain, as a mode crossfade does, so dense settings smear instead of crackle. Voices heading past "now" should fade before they get there.

Right now a take-over just reuses the slot, so the old grain's envelope jumps from wherever it stands straight to the new grain's start. A clean fix is to keep the old grain going in a separate lane and fade it out, rather than refusing the new grain or only shortening the old one in place, because the slot has to be free for the new grain at once. In `prepare`, besides `xfStep` and `trapezoidEdge`, I compute `leaveSamples` from a 6 ms `leaveSeconds` with `std::lround`. I clamp it to at least 1 so a very low sample rate never gives a zero-length fade. Leaving lanes sit above `numVoices` in `activeMask`.

That placement means `activeVoices`, which now popcounts the whole `activeMask`, would start counting the leaving lanes too. So it has to mask down to the low `numVoices` bits, and a separate `leavingVoices` counts the bits above. This assumes `numLanes` fits in 32 bits, which I should confirm against `VoicePool`.

For CAPTURE, `setSettings` copies `settings.capture` and nothing reacts when it comes on. I add a `captureBegins` flag that is set when capture turns on from off. It stays set if an earlier chunk raised it and no sample has consumed it yet, and it clears whenever capture is off. `reset` clears it. The first sample that `process` runs then clears it and calls `fadeOutBeforeNow` before the mode crossfade logic. The edge cases are a chunk that stays off, where no voice runs so the flag must not fire later, and capture toggling across chunk boundaries.

Tests should pin down that heavy over-density and CAPTURE switching produce no clicks at several sample rates. The test rig probably needs to take a sample rate for that. They should also check that `activeVoices` never exceeds 24 while `leavingVoices` rises during take-overs and falls back to 0.